When a login is refused, the form that asks again loses the user name that was typed, most visibly for a user who has no folder yet. Templates should be able to show that name with the TxUserName tag, escaped, whatever refused the login.

CTemplatePage holds m_strUserName and m_strAccountName. The login form reads the name back from these. They are probably filled only from the user's context, so after a refused login, and certainly for a user without a folder, they are empty, and the typed name is gone. I don't want to push the raw request value into SetUserName. Those fields describe the user the page is about, and other tags likely depend on them. So I add a separate m_strTypedUserName with a getter and setter. Initialize empties it so a reused page can't carry a name over. The Login handler sets it in its fnFillPage hook, and only when the userName parameter was given.

A new writer for TxUserName goes through WriteOutsideText. That adds a variable row, and the row-count test goes from 91 to 92. The test should pin down two things. First, a name like <b>"&'x comes out escaped. Second, it shows for every result code, while the CONDITION_FORCELOGOUT block appears only for E_ALREADYLOGIN and E_INVALIDPASSWORD.